On a scaled screen, picking a colour or hovering for the magnifier in a picture view sometimes gives the wrong pixel. Qt rounds the pointer position to whole pixels, which at scale 2 is half a picture pixel. The last device pixels along a view's right and bottom edges also don't reach the view at all. Every device pixel drawn for a picture pixel should pick and magnify that exact pixel, at any scale factor.

Today TImageView::PixelAt takes a position in view coordinates, and the mouse handlers pass it the event's position(). Qt delivers that position rounded to whole device-independent pixels, so on a screen scaled by 1.25, 1.5 or 2 the fractional device-pixel offset is lost. The exact value survives only as the event's scenePosition, the position in the window. So PixelAt should take the window position with its fraction kept. A private WindowPosition(event) will hand it over, and it probably needs a fallback for events sent straight to the view (by the other view or by tests), where the scene position just repeats the local one.

The edge problem is separate. Qt picks the receiving widget from the rounded position, so the last device pixels on the right and bottom round to just past the view and go to whatever is behind it. I'll catch those presses and moves with an application-wide event filter. It resends each one to the view whose picture pixel lies under the exact position, and keeps sending the following moves there while the button is held. The filter has to skip events it is handing on itself, because an unaccepted one bubbles back through the parents. The header comment should describe both behaviours. The HiDPI test needs to deliver events through the window with qt_handleMouseEvent, not sendEvent, and space the timestamps out so no two presses form a double click.